Reading settings from the IC-7300 over CI-V trusts replies too much. A read looks for the command bytes anywhere in the reply and takes whatever bytes follow. A reply that is too long, too short, holds invalid BCD, or carries a value the radio never produces still gets used, and it is logged as a normal read. For level, function and set-mode reads, a reply of the wrong shape or with an impossible value should be rejected. The log should say plainly that the reply was corrupt, so bad data never reaches the settings model.

Today `ask` sends the request and calls `find_bytes` to search the reply for the command bytes. It then takes `count` bytes after the first match, as long as they fit before the closing FD. This is loose in two ways. The command can match at an unexpected offset. And trailing bytes past the data are silently ignored, so a reply with extra junk still yields "data". After that, `read_level` decodes two bytes with `decode_level`, and `read_function` and `read_set_mode_byte` return the raw byte. None of these checks BCD validity or range. A garbled reply turns into a plausible-looking setting with an Info log line.

I want the reply layout pinned exactly. The header is `kReplyHeaderSize` bytes, then the echoed command, then exactly `count` data bytes, then FD. So `ask` first returns early on a failed exchange or a refusal (`is_refused`). Next it checks `echoes_command` at the fixed position. A reply that doesn't echo our command stays "no data", as before: it is not our answer, not a corrupt one. Then `check_reply_length` requires the length to be `first + count + 1`. A mismatch is recorded as corrupt text in the answer, not dropped. I also keep `first` in the answer so later decoding can index the reply directly.

Decoding gets its own checks. For levels I use `ReplyFields::level`, which reports through `sound()`/`error()` when the two BCD bytes are not sound, instead of calling `decode_level` blindly. For single bytes, callers pass a `ByteRange`, which says whether the byte is BCD and what its highest value is. `byte_of` rejects invalid BCD digits and values above the highest, and `corrupt_reply` builds the message with the reply attached. I could have clamped out-of-range values, which is what the DSP width code used to do. But clamping hides a corrupt reply behind a legal value, and the point is to surface it.

Logging has to separate silence from corruption. In `read_level` and `read_function`, a missing reply or one with a foreign echo still returns nullopt without a line, as today. Once we have a length error or data that fails decoding, we log an Err line under the same tag. The set-mode readers already log NAK and "Trame incomplète". A corrupt-length branch goes before the incomplete-frame one, and a decode-failure branch goes after it. `read_set_mode_percent` now builds its success line from the shared tag instead of re-spelling the header.

This changes the signatures of `read_function` and `read_set_mode_byte`, so every caller must now pass a `ByteRange` suited to its setting. Those callers and the header still need going through. Probably the range values belong with the other radio limits. The step-table readers elsewhere (repeater offset, command bytes) and the DSP width parsing follow the same pattern. The memory-channel parsing moves to fixed offsets too, so the whole layer stays consistent.

Tests should pin several cases. A well-formed reply reads and logs Info. A reply with one extra byte before FD, or one missing data byte, is rejected as corrupt with an Err line. A BCD byte like 0x1A is refused when the range is BCD. A value above the range's highest is refused. A refusal still gives the NAK path. A reply echoing a different command yields nullopt without claiming corruption. For percent reads, the logged BCD bytes still match the reply.